Listeners can now trust a list of proxies through the PROXY protocol, but the settings pages offer no way to see or edit that list. Administrators should be able to view and change each listener's trusted proxies from the web pages, just as they can its port and channel limit.

Today this header declares WebListenerControls, in two overloads, for a listener's port and channel limit on settings pages. Nothing lets a page show or take a listener's trusted proxies. The listener itself carries a list of VIPNetwork entries with a parser, ParseProxyList, so the page side only needs to render and accept text. I'm declaring two things. ProxyListText formats the list as a comma-separated string, empty when the protocol is off. WebListenerProxyControl takes a form key and a page letter, applies a submitted value, and fills the field. It sits beside the existing controls rather than being folded into them, because the access modules each want their own key and letter.

The hard edge is truncation. A list cut at the field's maximum could end in an address other than the one typed. So I'm exposing kProxyListFieldMax, which the SMTP form also uses to refuse such input. In the implementation, an over-long submission is rejected whole.

Tests should pin down:
- An empty field turns the protocol off.
- Unparsable text returns false and changes nothing.
- A list over the limit is refused.
- The rendered text round-trips through the parser.